In the bruvelos confirmation dialog, the invoice grid's customer column can be wide enough, depending on the font, to push the value column and the tick column out of sight. Users need to see the ticks and values at the dialog's normal size, whatever the font.

Right now setUpColumns only sets alignments and zeroes the hidden columns from ColPeso on. The customer column keeps whatever width it gets from the header's blanks, and that varies with the font. So at the dialog's own size, the value and the tick in column 4 can end up past the viewport. The hidden columns already have width zero, so they add nothing when summed. I will size ColCliente to the viewport width minus the sum of every other column. I floor that at 1500 twips so the column never collapses on a very narrow grid. Measuring the real widths is more reliable than tuning the header padding for each font.

The width has to be refreshed whenever the viewport changes size. The dialog therefore installs an event filter on the grid's viewport. On Resize it calls the fit, going through Guarded like the other handlers, and passes the pixel width converted to twips. The fit also runs once in Form_Load, right after setUpColumns. A test should check that column 4 is visible at the dialog's default size.